The binary reader's malformed-stream test only checks that nothing crashes or overruns. It reads every prefix and many randomly damaged copies of valid streams, but ignores what each read returns. A reader that accepted a cut-short stream with absolute framing would pass. So would one that left a half-built object behind after refusing, or that reported consuming more bytes than it was given. The test should also pin the reader's contract. A whole valid stream must read cleanly to its last byte. A truncated absolute-framed stream must be refused. A refused read must leave no object, and a successful one must never claim bytes beyond its input.

For each of the three framings (none, absolute framing, and the stream-header form with its 12-byte header removed), the test writes a valid stream. It then reads every prefix, including the full stream, in both lax and strict mode. The lambda copies the bytes through a heap buffer one byte larger into an exactly sized vector, so the sanitizer would catch an overrun, and calls Read with a holder it never inspects. The 1500 random flips go through the same lambda. The result code is dropped everywhere, so the test only proves the absence of crashes and sanitizer reports.

I want each read to report its outcome. The lambda will take the strict flag and a pointer for the consumed count, and return the result. On failure it checks that holder.object is still null. On success it checks that consumed does not exceed the input size. I also pass nullptr and the consumed pointer through Read. Whether the fixture's Read helper already takes those arguments, or needs them added, still needs a look. Building a Bytes directly from the input range gives a fresh, exactly sized vector, which should be enough for the sanitizer and is simpler than the memcpy through a unique_ptr.

I restructure the loops so strict mode is outermost. The full stream is read first, with an ASSERT_EQ to sOk and an EXPECT that consumed equals good.size(), so the whole stream is read to its end. The prefixes then run over n strictly below good.size(). I could demand that every prefix fail, but only absolute framing records enough to know that a stream was cut. The other forms may legitimately read a shorter structure, the way an older writer would have produced it. So the failure expectation applies only when kAbsoluteFraming is set. For the other framings a truncated read may succeed, and the lambda's two invariants are all that is checked. The random flips are not expected to succeed or fail either way, since a flip can land in a harmless spot, so they are checked by the invariants alone.

On the edge cases: the empty prefix (n = 0) is included and must fail under absolute framing. The consumed variable is reused across prefix reads. That is fine because it is only examined after a success, when Read has presumably written it. I will rewrite the comment above the test to state these guarantees, so the next reader knows why non-absolute truncations are allowed to pass.